Forms with the dialog border style show the program's icon in their title bar when run under wine. A dialog's caption should carry no icon, as it does on Windows. Dialogs need to look like dialogs, not like main application windows.

Right now every window class this framework registers loads MAINICON as its class icon. WS_EX_DLGMODALFRAME normally suppresses the caption icon, but wine still draws the class icon, so a bsDialog form shows the application icon. TForm::CreateParams already treats bsDialog specially by adding WS_EX_DLGMODALFRAME | WS_EX_WINDOWEDGE, so that is where I decide about the icon. I'll add a ClassIcon field to TCreateParams, defaulting to true so other windows behave as before. I'll pass it through TControl::CreateHandle to EnsureWindowClass, which skips loading MAINICON when it is false. Clearing the icon with a message after creation is the other option, but leaving it out of the class is simpler.

One edge case needs care. EnsureWindowClass registers each name only once and returns early for names it has already seen. The icon therefore becomes part of the class. If a dialog and a non-dialog form ever share className_, whichever is created first decides the icon for both. I need to check that forms with different border styles get distinct class names. A test should check that a bsDialog form's class has no hIcon and that a sizeable form's class still has MAINICON.